Running the unique-combinations pass over a long thread keeps every combination as its own text string, and a long thread can hold hundreds of thousands of them. It should use far less memory. The output file and the copies announced on standard output must stay exactly as they are now.

Right now UniqueCombos::altering collects each combination through CombinationScanner::collectingCombos into a vector of strings holding their normal forms. It then sorts those in byte order, drops the repeats with uniquingCombos, announcing each extra copy, and writes what is left line by line. A separate heap string per combination is costly when a thread holds hundreds of thousands of them. I will instead collect a compact CombinationKey built from the mask of appeared balls. The keys sort the way their normal forms do, so the sort and the announced copies come out the same. TableReverseSorted calls the same collector, so it moves to keys as well.

In altering, the remaining change is the writing step. I will reuse one text buffer, clearing it and appending each key's text before calling writingLine, so no string is built per line. A failed or short thread must still be refused before uniquing, and that check stays where it is. The test has to show that uniquing keys and uniquing texts give the same survivors and the same stdout output, with repeats, across several game sizes.